When the program computes a value into a numeric input, such as the concentration from a typed freezing point or a length after a unit change, the field shows it rounded to two decimals but keeps the unrounded number. What is shown and what is used then differ. Computed values should be written to ten significant digits and held exactly as shown, so reports and saved documents match what the user sees.

These main-window tests currently expect the concentration filled in from a freezing point to read as FormatFixed(x, 10, 2, '.'), which is two decimals. The field still holds the full double behind that text. As a result, the shown text and the value used in calculations disagree. A report made after leaving a field, or a document reopened from the text, can then state a different number than was calculated. I am changing how a field writes a computed value: general format to ten significant digits, with the held value reparsed from that text. Keeping two decimals and only storing the rounded value would lose real precision. A concentration of 35.125, or a length of 41.01049869 ft after conversion, would be cut short.

Because of this, ShowsTheFluidModelsPropertiesForTypedInputs and AReadyMixedProductLeavesTheSolutionsInputs should expect FormatGeneral(x, 10, 0, '.'). Checks elsewhere that used exact-double comparisons move to near comparisons or to "the text parses to the held value". The tests should also pin down two more things. Typed text such as 0.125 must survive leaving the field unchanged. A text that is not a number must be named rather than silently saved.